The ring spool that serves viewers through sendfile puts its backing file in the working folder's file system when that file system can hold an unnamed file, and falls back to memory otherwise. It should always live in memory, not on whatever disk the process happens to start in. The spool's behaviour and its test should then follow one path only, not two.

Today RingSpool takes a folder, defaulting to ".", and opens its file lazily in OffsetOf through OpenScratchFile. That tries open with O_TMPFILE in the folder and uses memfd_create only if that fails. The header defends the disk path: larger pages for sendfile, and ranges given back through DropFileRange within seconds are dropped before writeback. The catch is that the backing store then depends on the working directory, so behaviour varies between hosts. I will make the file always anonymous memory: OpenScratchFile becomes OpenMemoryFile(label), a bare memfd_create with MFD_CLOEXEC. RingSpool loses its folder_ member and its constructor parameter and passes "live ring" as the label. The class and platform comments need to say memory file instead of file without a name.

Any other callers of OpenScratchFile or of the two-argument constructor still need a look. The test helper GivesBackWhatIsALapOld ran once with "." and once with "/no-such-folder" to cover both paths. It collapses into a single TEST. That test must still pin down that lap-old bytes are given back, but never bytes a socket or a kept range still needs.